The resume measurement works out how many bytes of changed files are still missing after a run is killed halfway. It sums the sizes of the changed files by reading the served store on disk, while the compression measurement gets its release facts from a shared description of the release. The resume figure should come from that same shared description, so both measurements agree on what "changed bytes" means.

Right now `measureResume` loops over `listed` and, for each entry whose `changed` flag is set, stats `serve + "/store/1.1.0/files/" + relative` with `QFileInfo` to add up the changed bytes. It then subtracts `bytesReceived(product, store, listed)` to get `missing`. `main` already builds a `Release` and passes it to `measureCompression`. The `Release` probably carries a `changedBytes` total, so the resume path is recomputing a number that already exists. Recomputing it from whatever sits in the store directory could also drift from the release's own accounting if the served layout differs. A file that is missing there would count as size 0 without any warning.

I'll pass `release` into `measureResume` as a const reference and use `release.changedBytes` in place of the loop. `store` is still needed for `bytesReceived`, so it stays. The call in `main` must pass `release`. I should check that `Release::changedBytes` is filled in before `timeRuns` and that it counts the same files as `listed`'s changed set. A test should confirm that `missing` is positive and matches the old figure for a normal release.